The code's formatting has drifted from the project's style. Constructor initializer lists sit on one line with the body, comments after code are set off by two spaces, and long declarations such as copyFolder's wrap in an ad hoc way. Bring this header into line with the style the formatter applies across the codebase, so diffs stay clean and formatting stops drifting. Behaviour must not change.

This header declares UniqueFd, FolderEntry, ItemStamp and copyFolder among others. Its layout no longer matches what the project formatter produces. UniqueFd's explicit constructor has its member initializer and empty body on one line, where the formatter puts the initializer on its own line after the colon and writes the braces on separate lines. The comments after the fields of FolderEntry and ItemStamp have two spaces before the slashes instead of one. The copyFolder declaration wraps its parameters on a hanging indent with copyItem stranded on a line of its own. The formatter wants the parameters aligned after the opening parenthesis, with the std::function signature broken inside its own parentheses. The same reformatting reaches other files. The definition of copyFolder is rewrapped to match this declaration. The Result constructors, the text stream classes and the bench code get the same initializer and comment rules.

I am running the formatter rather than editing by hand, so the output stays reproducible and the next run of the formatter is a no-op. Nothing about types, names, default values, deleted copies or the copyItem parameter names may change. Each edit is whitespace or line breaking only. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves this file untouched.